The spectrum session exposes its state as public data members: Signal, XValues, Coefficients, CurrentFileName and File. Any caller, whether the main window or a test, can read or overwrite them directly, so nothing guarantees they stay consistent, for example that a failed read leaves the previous spectrum untouched. Callers should only be able to read this state, and the session alone should change it.

Today every consumer reaches straight into the session's fields. The save handler tests `!Session.File`, passes `Session.XValues` and `Session.Signal` to `SavedText`, and gathers its header through a free `GatherSaveHeader(Session, ..., GraphTitle, Corrected)`. Tests compare `Session.Signal`, `Session.CurrentFileName` and `Session.File->FilePath`, and the form also has its own `SpectrumFile()` accessor. Because the fields are public, the guarantee that a rejected file leaves the session unchanged depends on every caller behaving well. I will make the fields private and give the session read-only accessors of the same names. Keeping the names means each call site needs only a `()` added. I will not add setters. The save header moves into the session as `SaveHeader(state, title)`, since it only needs the session's own state plus those arguments. `Corrected` probably becomes session-owned as well, which I still need to check.

Every caller then needs updating. That covers the save handler, the main-window tests, the reader tests and the hostile-file tests. I will also drop `SpectrumFile()` in favour of `CurrentSession().File()`. Tests should pin down several things. A failed or hostile read must keep `Signal()`, `CurrentFileName()` and `File()->FilePath` exactly as they were. A symlink must read and report the link's own name. A cancelled read must leave `File()` empty.